When a sink keeps the names the tokenizer remembers at their places, a start tag that repeats the one before it at the same depth is still read in full, since only sinks whose names last take that shortcut. Such sinks should get the same shortcut, with identical results, including for nested and very deep tags.

Right now startTag consults tagSlot only when LastingNames<Sink> holds. learnTag both records the tag and opens the element. A sink that keeps names by place (KeepsKnownNames) never benefits. It cannot just share the shortcut as is. For such a sink a remembered tag's element name and first attribute name must sit at a place that keeps holding them. So each remembered tag depth needs two places of its own beyond kKnownDepths and kKnownAttributes, which means growing kKnownPlaces by 2 * kKnownTagDepths. The single slot shared by every depth from kKnownTagDepths on has no stable place, so for these sinks it should learn nothing. I also split learnTag from startElement and gate the shortcut on a kKnowsTags flag that covers both kinds of sink.

The test documents need to cover a few cases. One is a tag whose bytes up to the first value match the one before but whose values differ. Others are a self-closing repeat, a different element between repeats, and a repeated attribute name, which must still be caught. Another is nesting past kKnownTagDepths, with text in between. The test should probably confirm that every sink reads these exactly as it reads them without the shortcut.